The shared widget and dialog helpers are scattered across the app, editor and maintenance folders. A filters dialog has to reach into app, editor and maintenance just to build its controls, and the same is true of other dialogs. These helpers should live together in one shared place, so feature folders stop depending on each other for common UI plumbing.

Today the coefficient dialog includes control_factory, dialog_seam, messages, ui_text and window_message from app/. It takes field_adapter and grid_navigation from editor/ and dialog_support from maintenance/. None of these are specific to the folder they sit in; they are generic UI building blocks. Because they are spread out, the filters code ends up tied to three unrelated areas. The helpers are being gathered under a single ui/ folder, so this file needs its include paths pointed there. The filters/ includes stay as they are.

I could leave forwarding headers at the old paths to keep this file building unchanged. But other dialogs, the pages and the menus switch their includes to ui/ at the same time, so stubs would only hide stale dependencies. I'll check that nothing anywhere still names the old paths, and that the build lists the moved sources. A clean build that also compiles the dialog's tests is the real check, since only paths change and behaviour does not.